When a shared formula is translated to another cell, whole-column and whole-row references are not moved the way the spreadsheet application moves them. In VLOOKUP(A4,D:E,2,0) or SUM(8:9), a relative column pair should shift by the column offset and a relative row pair by the row offset. Absolute sides such as $D:$E or $1:$3 should stay where they are. A translation that pushes one of these sides off the grid should fail with a clear error. Structured references like Table1[Col] should pass through unchanged. A qualified range such as 'Sheet 1'!B9:'Sheet 1'!M9 must not be mistaken for a 3-D sheet prefix.

Right now shift_relative_refs walks the tokens and writes each one back out. Numbers go through number_text, and identifiers are either treated as cells to shift or left alone as function and sheet names. A bare number on either side of a colon, as in 8:9, is written back unchanged. A column-only identifier like D in D:E does not parse as a cell either. So whole rows and whole columns keep their original position after translation, which is wrong for relative references. The tokenizer now also produces StructRef tokens, and the final switch has no case for them, so they would fall into the punctuation default.

The fix is to spot a line reference before the general switch. One side of a whole-row or whole-column pair is a token that parses as a line on its own and has a matching partner across a colon. That partner can be either the next-but-one token or the one two back. The parse helpers parse_row_only and parse_column_only, along with the LineRef struct, come from the shared reference header. A row side can also arrive as a Num token, because "8" tokenizes as a number. So I accept a Num only if it is an integer from 1 to kMaxRow. A small template, line_side, takes the side predicate and checks both neighbours. I try rows first, since "12" could only be a row. Columns are tried only for identifiers that do not name a function or sheet.

The tricky case is the 3-D prefix. Jan:Mar!A:A begins with two identifiers joined by a colon, and Jan and Mar might look like column letters. In that form the pair is followed by '!', so line_side rejects a pair whose right side is followed by Bang. A related problem sits in names_function_or_sheet. It currently treats "X:Y!" after any identifier as the start of a 3-D prefix. That is wrong after a qualifier: in 'Sheet 1'!B9:'Sheet 1'!M9, the B9 follows a Bang, and the second sheet plus its Bang would make B9 look like a sheet. I add a qualified flag for when the previous token is Bang, and it switches off only the colon branch.

Moving a line means adding drow for rows or dcol for columns, but only when the side is not absolute. If the result is below 1 or above kMaxRow or kMaxCol, I return an Error that quotes the token as written: number_text for a Num, the raw text for an Ident. Otherwise I write '$' for an absolute side, then the decimal row or the letters from column_letters, and skip the switch.

I keep this handling inside the token loop rather than in the parser. The function rewrites text token by token, so whitespace and odd spellings are otherwise kept. The parser's new Cols/Rows nodes would also drop the original spelling. StructRef joins Err, Unsupported and Op in writing its text verbatim. Moving the columns a table reference names is not wanted here.

Tests should check several things. Translating VLOOKUP(A4,$D:$E,2,0) leaves D:E fixed while A4 moves. SUM(8:9) and A:C shift by the offsets, and $1:$3 stays put. A shift past row 1 or column A yields the out-of-grid error. Jan:Mar!A:A keeps its sheet names. 'Sheet 1'!B9:'Sheet 1'!M9 shifts both cells. Table1[[#This Row],[A]] round-trips unchanged. A lone number like 5 in a sum is not mistaken for a row.